Several test fixtures each carry their own copy of the same stdout-capturing machinery: a `log` string, a `logged` wrapper and an `expect_log` check. Some fixtures also repeat the capture calls inline. Each copy can drift from the others. I want one shared way to capture and check log output so every fixture behaves the same.

Right now the `Kernel` fixture declares a `std::string log` and a template `logged(fn)` that calls `testing::internal::CaptureStdout`, runs the callable, and stores the captured text in `log`. It also has `expect_log`, which checks that `log` contains the given text followed by a newline. `Channels` has the same three members copied verbatim. `Send` and `Recv` inline the capture calls around `portweaver_frame_send` and `frame_recv`, and `Recv` has its own `expect_log` as well.

I am moving these members into one header that defines a `LogCapture` mixin. `Kernel` will inherit it next to `testing::Test`. That keeps every existing call to `logged`, `log` and `expect_log` compiling without edits, which is easier than passing a helper object into each fixture. `Send` and `Recv` will use `logged` with a lambda. The mixin must keep the exact newline-suffixed match and the failure message that prints the full log. Member lookup through multiple inheritance needs a check for name clashes with `testing::Test`. The existing tests, including the untimed comparison in `ManyPiecesSplitInOrder`, should pass unchanged.